Media and attachment exports read every source file fully into memory before writing the copy, so exporting large videos needs as much memory as the biggest file. Once an export starts it cannot be stopped, and the export routines decide for themselves which chats and items count as selected. I want exports to copy files without holding whole files in memory, and to stop cleanly when the user cancels. A cancelled export should say where it stopped. The caller should choose exactly which conversations or items to export. Behaviour for duplicate names, file dates and existing preview files must stay as it is.

Today every browser export goes through `exportBrowserItems`. It creates the folder with `makeFolder`, then for each item the predicate takes calls `readWholeFile` to pull the whole file into a string and hands that to `writeFileSafely`. `ExportPreviewContent` does the same, using `WriteMode::keepExisting`. `ExportChatAsAttachmentthreader` takes an `ExportSource`, checks for a null node, builds a `ConversationFiller`, and picks conversations either by `selectedRow` or `bSelected`. Dates come from `getFileDateByNodeFilepath`, which looks up a string in `fileDateDict`, and `parseMediaTime` parses it. None of these loops has any way to stop partway.

The memory cost comes from `readWholeFile`. A multi-gigabyte video becomes one string. The fix is to copy in pieces through one reusable buffer. `BrowserCopy` can own that buffer for the whole run, and the preview export can make its own. The file-system helpers that report a status with a ready-made message can replace the local `makeFolder` and the error strings built by hand. The other export files are moving to the same helpers. That lets me drop `<filesystem>`, `<fstream>` and the local helpers here.

Selection and the data source move to the caller. Instead of `ExportSource` plus `selectedRow` or an index set, the functions take the scan result and a span of exactly the items or conversations to handle. `ExportChatSelectedMediaPhotothreader` then becomes `exportMediaByKind` with `MediaKind::all` over the selected items. The template predicate goes away in favour of `takesItem(kind, item)`. The chat export asks the result for a conversation's messages. It still walks them from last to first and copies only those with `isHaveAttch`. The date lookup asks the result for a media time keyed the same way as before, with "Message/" or "Library/" stripped according to `bNewAppVersion()`, and converts it to Unix time. I do this rather than keeping the string parse here.

Cancellation is checked with an export-control object before each item and before each message. A stopped browser export records "export cancelled before" plus the file name and breaks out. The chat export records "export cancelled at the chat" plus the chat name and returns. Both keep the report built so far, so files already written are still counted.

Edge cases. An item with no `filePath` still reports "cannot read (no file)". Two items that map to the same target still report the shared name and still count only once in `filesWritten`. In the preview export, a target that already exists must stay untouched and must not count as a failure, so I skip the "already exists" status and report only other failures. An item with no virtual path now looks up an empty key, which probably just finds no time. The `MessageAttachmentCopy` constructor, the header declarations and every caller in the view have to follow the new signatures. The callers also now have to build the selected spans themselves.

Tests should pin down several things:
- A large file copies byte for byte.
- Cancelling before the first item writes nothing and reports the cancel message.
- Cancelling mid-chat stops at that chat.
- The preview export leaves an existing file alone and reports no failure.
- Duplicate names produce one failure and one counted file.
- Modification times are set from the stored media time when one exists.